When a process execs a new program, the engine keeps treating it as the old one until a later pass notices. The row keeps the old caption, and the mode or manual profile for the new program's name is never applied. For example, a shell that execs sleep stays under the shell's profile. The engine should treat a process that starts a program as if it had just appeared: apply the right policy at once and show the new name. Separately, a pass made while the window is hidden should not have to read every known process's CPU mask only to refresh a column nobody sees.

Today ProcessTable offers TouchRow, which marks a known PID's row as seen in the pass and rewrites its mask text. It also offers AddRow, and EndPass, which drops unseen rows and then places additions and reports changes. The engine has no way to act between passes. When it learns that a PID now runs another program, it needs to drop that PID's row and build a fresh one the way a new process gets one. Then it places the new rows without removing every row that has not yet been marked seen. So I split EndPass: it still runs RemoveUnseenRows, then a new public PlaceAddedRows that does the placement and change reporting. I also add RemoveRow(pid), which erases the byPid_ entry. If the row is still among the unplaced additions_, RemoveRow just drops it there with no observer call. Otherwise it finds the row in rows_, tells the observer with RowsAboutToBeRemoved(index, index) and then RowsRemoved.

For the hidden-window case, TrackProcess gains a branch that only keeps a row alive without reading the mask. I factor the seen-marking out of TouchRow into a private MarkSeen that returns the Row pointer, and add KeepRow on top of it. That way the two paths cannot drift apart. Tests should pin down that a started process gets the policy, row and caption a new one would get. They should also check that the next pass treats it as known, and that a hidden window leaves the mask text unchanged until shown.